A unit of work gives its stored price for the current column and process, but it cannot give the dates of those stored prices. Nor can it split its price into direct and indirect costs. Callers need the dates for columns 1 to 3 and for the current column, all within the current process, read as stored and with nothing recomputed. They also need the "%CI" (indirect-cost) part of the current alternative and the price less that part. Without an alternative, both amounts should read 0.00.

Today `PrecioActualGuardado` finds the stored entry at `(ObtenerProcesoActual - 1) * kColumnas + ObtenerPrecioActual - 1` and returns `PrecioGuardado(k).Importe()`, a converted amount. Nothing exposes the entry's date. For the dates I add a private `FechaPrecioColumna(columna)` that uses the same process block with offset `columna`. It reads through `PrecioGuardadoSinConvertir`, because a date needs no currency conversion and the request says nothing is computed. `FechaPrecio1`, `FechaPrecio2` and `FechaPrecio3` pass 0, 1 and 2. `FechaPrecioActual` passes the current column minus one.

A test with current column 3 and process 2 and six entries dated 1 to 6 January pins the indexing. The expected dates are the 4th, 5th and 6th for columns 1 to 3, and the 6th for the current column. That catches any off-by-one between process and column.

For the costs, `DelProcesoActual` already gives 0 with 2 decimals when there is no alternative. So `CostesIndirectos` can delegate to a new `Proceso::ImporteCostesIndirectos`. That function sums, through `SumarLineas`, the lines that have a percentage and are `EsPorcentajeCI`. `CosteDirecto` cannot go through `DelProcesoActual`, because it needs the current column. It holds `ProcesoActual()` itself and returns `Dinero(0.0, 2)` when there is none. Otherwise it takes `PrecioColumna(current column - 1, true)` and subtracts the indirect amount.

Tests should cover three units. A unit with an E line and a "%CI" line should give 6 and 100. One with "%X" instead should give 0 and 100, which shows that only CI percentages count. An empty unit should give 0.0 for both, with 2 decimals.

I also rename `PrecioActualEnEuros` to `PrecioEnEuros`. Its body stays the same. Every caller still needs a look so it uses the new name.